TCheckGroup keeps its item list in a field named items_, while other classes in the project are moving to Delphi-style F-prefixed field names. It should follow the same convention so that the codebase reads consistently and the UI classes match the rest.

TCheckGroup stores its captions, checked flags and enabled flags in a vector called items_. SetItems, SetChecked and SetItemEnabled all reach it directly. The same rename to F-prefixed fields is happening elsewhere, for example archiveSize_ to FArchiveSize and eol_ to FEol. The radio-group view is also being reworked onto a shared button-group view that the check group will probably use too. So items_ should become FItems. This is purely a rename: SetItems still clears and refills the list and calls Changed, SetChecked still returns early when nothing changes, and SetItemEnabled still uses at() with its bounds check.

The declaration in the header has to change as well. Any inline accessors there that read items_ need updating, and so does anything else that names the field, such as the check-group view. That still needs a look. No behaviour changes, so the existing tests for SetChecked's no-op early return and for at() throwing on an out-of-range index should pass unchanged. A clean build is the real check.